The stored-file catalog reads the "cut" and "cut_from" metadata values with its own exception-based number parsing, unlike the rest of the project. Number parsing should behave the same everywhere, so a bad value here falls back to the same defaults as now without relying on exceptions.

In FileCatalog::Find, the "cut" and "cut_from" keys go through std::stoll inside try/catch(...). Any exception resets cut_after to -1 and cut_from to 1. This works, but catching every exception hides what actually failed. std::stoll also skips leading whitespace and quietly drops trailing text, so "12abc" reads as 12. Elsewhere in the project, atoi and strtol calls are moving to one shared integer parser in platform/number_text.h that returns an optional. I want this file to use the same parser.

I will call ParseInteger<long long>(value) and use value_or with the same defaults, -1 and 1, so a clean value is read exactly as before. The result is one expression per key and no exception handling. The open point is input that stoll used to accept in part, such as trailing junk or surrounding spaces. The shared parser probably rejects it, which would now give the default instead. I still need to check that the stored files are always written without such text. A test should cover clean positive, negative and zero values, an empty value, an out-of-range value and trailing text, and confirm that each falls back to -1 or 1 as expected.